Ordinal RTTI for subranges decides the byte/word/long width and signedness from the value bounds alone. That can disagree with the integer type the subrange is actually stored in. The ordinal type reported for subranges should match their real storage, as it already does for enumerations, so that RTTI-driven reads and writes use the correct size.

Today MakeSubrangeType picks a TOrdType from minValue and maxValue. A non-negative minimum maps to UByte, UWord or ULong depending on maxValue. Otherwise it maps to SByte, SWord or SLong by whether the bounds fit the int8 or int16 limits. The C++ side stores a TSubrange in TOrdinalStorage<Min, Max>, which is chosen by its own rules. Whenever those rules differ from this guess, RTTI describes a size or signedness that does not match memory. MakeEnumerationType already derives the ord type from the real type, using sizeof and is_signed on the underlying type.

I'll move that sizeof/signedness mapping into a shared constexpr helper next to TOrdType, with a static_assert that the argument is integral. Types wider than two bytes fall into the long kinds, so an 8-byte storage becomes SLong or ULong. That matches what the enum code already does for those sizes. The enum builder then uses this helper. MakeSubrangeType takes the ord type as a parameter, and the TSubrange template passes the helper's result for TOrdinalStorage<Min, Max>. Computing it at compile time from the actual type is better than repeating the value-range rules in two places and hoping they stay in sync. Any other callers of MakeSubrangeType need the new argument; I still need to check whether any exist. Tests should check that a subrange's ord type matches the size and signedness of its storage, including bounds near the 8- and 16-bit limits and a negative minimum. They should also check that enums with 1-, 2- and 4-byte underlying types keep their current ord types.